The combined-interface repricing tests build their "paid two-person stay booked through the interface" fixture with a private helper inside this one test class. That fixture sets the per-night prices and the interface payment payload (85.20 net, commission). Other test classes that need the same paid stay would have to copy it. Anyone who wants a stay like this should get it from the shared station test fixture, so the prices and the payload are defined in one place. The existing tests should keep their behaviour exactly.

Right now the test class has a private `paidStay(bed, day)`. It builds a record with `m_station->newRecord(bed, 2, day, 2)`, sets `preis0`/`preis1` to 21.30 and `pricePerNight0`/`pricePerNight1` to [21.30,21.30], and saves it with `UpdateReservation`. It then calls `m_station->bookedByInterface` with a JSON payload: payment type 1, duration 2, net "85.20", commission 15 % and commission amount "12.78". It returns the reservation number, or 0 if either step fails. Everything it does goes through the station object, so it belongs in the station fixture and not in one test class. There it can serve any test that needs a paid interface pair.

I'll give the station a method `interfacePaidPair(bed, day)` that does the same work and follows the same return contract: the reservation number on success, 0 otherwise. The `QVERIFY(... > 0)` checks at the call sites stay valid because of that. I'm not parameterising the price or the payload. The tests compare against the literal "85.20", and a fixed fixture keeps the expectations readable. I'm also not keeping a thin private wrapper in this class, since that would just be an extra layer of indirection. `repricedNet` stays local because it is specific to repricing.

Inside the station I have to move the record-building, the price fields and the payload string over unchanged. That includes the two-person count, the two-night length, and the exact decimal strings, because the expected nets in the tests depend on them. There are three call sites, all switching to `m_station->interfacePaidPair`. `joinedPersonKeepsTheTablesAfterRepricing` uses bed 3. `splitPartSharesOnlyItsOwnPayment` uses bed 5 for the split stay, and bed 3 for the kept stay when it is not taken back. The private declaration and its comment go away together with the definition. In the station, I need to check that `newRecord` and `bookedByInterface` can be reached from the new method, and that its header declares it.

No new assertions are needed. The existing data-driven tests are the check. The joined case has to keep the joined person's tables after repricing. The split case has to show each part sharing only its own payment, with the kept net repriced back to 85.20 when the split is taken back. If the moved fixture drifts in bed, person count, nights or payload, those comparisons fail. Both tests should pass unchanged for every data row.